The header declarations are out of step with the project's formatting rules. One prototype is wrapped even though it fits on a single line, and one continuation line is misaligned by a column. The header, and the sources around it, should match what the formatter produces, so that formatting checks pass and future changes stay free of whitespace noise.

In this header, the declaration of PreferencesCopyAppValue breaks its last parameter, PrefValue *out, onto a second line. It fits within the column limit when kept whole. The continuation of ParseResourceText's parameter list also sits one column short of the opening parenthesis it should align under. Neither has any effect on meaning. They are layout drift, probably from hand edits or an older formatter configuration. The neighbouring sources show the same kind of drift: wrapped switch cases that could be single-line, an overlong one-line function body, and a provider name table packed into columns. Those need the same pass.

I'm not touching the signatures, comments or declaration order. This is whitespace only. Re-running the formatter is better than hand-fixing just these two spots, because it also catches the companion files. No behavioural test applies. The check is that a build still compiles and that the formatter reports no further changes.